The run that checks files paces its progress display from several separate places. Deciding when to look at the clock, when to redraw, when the window gets serviced and when "every line" mode applies is handled by scattered timestamp and counter fields and repeated checks of the drain interval. This makes the one pace that the options describe easy to break: a new caller can get one of the rules slightly wrong. I want that pacing in a single reusable piece that the whole run shares. Behaviour must not change, including every-line mode and the slower pace while strings load.

Today CReportRun keeps its own pacing state: m_lastDrain, m_nLinesSinceClockCheck and the file-level LINES_PER_CLOCK_CHECK of 32. It also reads m_options.drainInterval directly in about half a dozen places. ProgressDue compares Clock::now() with m_lastDrain. The output write wait, the start of checking and ShowProgress all reset m_lastDrain. AfterLine counts lines up to 32 before it looks at the clock. ScanFile and PassLines treat a zero or negative interval as "after every line". LoadStrings builds its own interval as the larger of drainInterval and LOAD_DRAIN_INTERVAL. WriteFromPool clamps the interval to at least one millisecond for its wait.

None of this is wrong, but the rules are spread across the class and written slightly differently at each site. The interval test is "count() <= 0" in two places and "count() > 0" in another. ShowProgress resets both the clock and the line counter, while the write wait resets only the clock. I want one object, CPacer, built from m_options.drainInterval, that owns the last-drain time, the line counter and the every-line decision. The run then asks it questions: Due(), Due with a floor, EveryLine(), LineLooks(), Interval(). It also tells the pacer what happened through Drained() after a bare drain and Shown() after a progress display. I keep those two calls apart on purpose. They match the two kinds of reset the code does today, so a bare drain still leaves the line counter as it is, while showing progress restarts it. The option comment in CRunOptions should then point at the pacer as the place that defines the pace.

An alternative would be a few private helpers inside CReportRun. That would tidy this file but leave the policy tied to this class. A separate type in core/run can be reused and tested without a host or a file.

The edge cases matter more than the shape. EveryLine must be true exactly when the interval's count is zero or less, as today. LineLooks must return true on every 32nd call and reset its count itself, because AfterLine no longer zeroes a counter. Due with a floor must compare against the larger of the interval and the floor. That keeps the loading pace at least LOAD_DRAIN_INTERVAL even when the interval is zero, so loading does not drain on every callback. WriteFromPool still applies its own one-millisecond minimum on top of Interval(). The stop handling around these calls stays as it is: a stop is still seen at once during loading, and AfterLine still returns !Stopped() between looks.

The member initializer reads m_options.drainInterval, so m_options must be declared before m_pacer in the class. I still need to check the declaration order, or the pacer could be built from an unset value. The pacer also copies the interval once, which is probably fine because the options seem fixed for a run. Its starting time needs no special care, since Drained() is called before both loading and checking begin. Other users of drainInterval elsewhere in the project still need a look to see whether they should go through the pacer as well.

Tests for the pacer itself should pin down several things. A zero interval means EveryLine and Due are true. LineLooks fires on the 32nd call and again 32 calls after Shown(). Drained() resets the clock but not the line count. Due with a floor honours the larger of the two values. Interval returns what was given. A run-level test with a zero interval should still show progress after every line.